When a record file ends partway through its last record, that record is ignored today. This affects the unit list, the file sorts, the slip list search and plain record reads. A cut-short last record should instead count and read as a real record, with its missing bytes filled with blanks, because it still holds user data.

Today the record files count only whole records. The unit list loaded from "m" plus "kg" yields Tanni_Count 1 and leaves entry 1 blank. The slip list's TListFile works out whole_ as File_Size divided by Denpyou_RecLen and refuses any record past that. Record_Read leaves the buffer untouched for a cut record. The sort copies the trailing bytes through unsorted. The fix is to treat the file size itself, not the count of whole records, as the bound. A record counts when its offset lies inside the file, and it reads as the bytes it holds followed by blanks.

In TListFile I keep size_ and fill the missing part of a piece with spaces. Headers that lie whole in the file still go through the batched read. Anything past that point is read one record at a time. A record wholly beyond the end still fails. The unit test should pin a count of 2 with entry 1 reading "kg    " and entry 2 blank.